Packing into a destination folder that another program has locked, such as an editor with a project open there or another pack at the same step, makes the pack wait on that lock with no end and no word to the user. When the pack's temporary folder cannot be made in the destination, for example on a full file system, the pack only fails, without saying why. A locked destination should be refused at once, with a message naming the folder and saying what to do. A failure to make the temporary folder should come with a reason the user can act on.

Today `PackFolder::Make` opens the destination and takes `flock(LOCK_EX)`, which waits. Only when that lock is held and the purpose is PACKING does it clear leftovers before making the `.veltane-<purpose>-XXXXXX` folder, locking it, writing its mark and the package subfolder. Where the destination cannot be opened or locked (some network file systems), nothing is cleared, but the folder is still made. The blocking wait is the problem. A program that holds the destination's lock for as long as its project is open keeps the pack waiting indefinitely. A timeout would only pick some arbitrary delay, so refusing right away and telling the user to close the project or pick another folder is clearer.

So I take the lock with LOCK_NB. If it fails with EWOULDBLOCK, I close the descriptor, fill in the error and return false before anything is written. Any other failure keeps the current behaviour, which is to go on without clearing. That way file systems without locks still work. `Make` gains a `std::string& error` out-parameter. The header comment describes the non-waiting lock, and every caller has to pass a string and report it, including the test helper that makes the folders of killed packs. When the temporary folder cannot be created, or its lock, mark or package subfolder fails, I build the message from errno through `FailureWords`. I do that before `remove_all` and the other cleanup, which may change errno. If the descriptor is negative, errno probably comes from the lock's open inside FolderLock, and that is worth checking.

The tests should pin down two things. A destination locked by another holder must be refused with the message, and the destination must be left exactly as it was. A full file system, probably set up with a small mounted one, must give a failure whose reason says so and leave nothing behind.